When someone near the microphone speaks Spanish, the recogniser still has to pick one of the English voice commands. A word like "Ahora" or "Hora" can then score close to a command such as "Hour". Spanish speech nearby should score clearly lower than it does today, and the commands themselves should be acted on exactly as before. Separately, a listener that is handed an utterance may reset the cutter, for example because the character starts speaking. When that happens, the rest of the sound fed in the same call should be dropped, and the cutter should then treat later sound as new.

Today the grammar the recogniser builds has only the command alternatives, optionally wrapped in edge phones. Every stretch of speech is forced to match one of the commands or nothing. The acoustic model is English, so Spanish speech has no better place to go than the nearest command, and a Spanish word that sounds like "Hour" gets a real score. Raising the cut for every command would push Spanish down, but it would also cost the commands themselves, so that is not what I want.

I plan to give the decoder something more Spanish-like to prefer. I will add Spanish words to the grammar as one more alternative, said one or two at a time. When that path wins, or merely competes, the command's score drops. I considered a proper Spanish dictionary and acoustic model, but that is far heavier than needed: the rivals only have to absorb Spanish sound. So I will spell Spanish words in the English phone set with a small rule-based converter. The decoder names each Spanish word with a prefix and plain letters, with accents removed by decomposing the word.

The converter's rules should be pinned by a table-driven test. Vowels map to AA, EY, IY, OW, and b and v both become B. "ch" becomes CH, and "qu" becomes K with the u silent. g before e or i, and j, become HH, while "gue" keeps the hard G. "ll" becomes Y, and ñ becomes N Y. Accents are ignored and "rr" collapses to R. An unstressed i or u before a vowel glides to Y or W, as in "quiero" and "luego". A final y after a vowel is the vowel IY, as in "hoy". Anything with a non-letter, such as "año2", gives no phones at all, so it cannot put a broken pronunciation into the dictionary.

For the behaviour itself, I need the Spanish rivals to be switchable in the recogniser so they can be compared with and without. The test takes a handful of Spanish words in two Spanish voices. For the utterances where both settings name a candidate, it sums the scores and requires the sum with rivals to be lower. Then, for every command word in two English voices, it requires the command acted on (confidence above -90) to be the same either way. This is the guarantee that the rivals do not change what users already rely on. The benchmark should gain a matching mode and a score log that records whether a decision went to Spanish. The decision probably needs a flag for that.

The cutter problem is separate but shows up in the same flow. When the character starts talking, whoever receives an utterance resets the cutter from inside the callback. If feed keeps working through the rest of its buffer after that, stale sound could become a second utterance. I still need to look at how feed walks its buffer to see what it does after a reset today. The wanted behaviour is that a reset during the callback abandons the remainder of the current feed, and the next feed starts clean.

The test for that feeds two copies of "Today" in one call and resets on the first utterance. It expects exactly one utterance after the flush. Then it feeds one more copy and expects the count to reach two, which shows the cutter still works after a reset and did not merely stop.